Saving to a file name ending in .pdf (in any letter case) fails today with an error. It should instead export the workbook as a PDF and write that file, while leaving the open document's own save path untouched. A PDF is an export, not a native format the document can be reopened from.

Today file.save with a path like report.PDF fails, and the test only checks that an error message is returned. Now that print commands exist (file.exportPdf, file.print, file.printPreview, pageLayout.pageSetup), a save under a PDF name should produce a PDF rather than be refused. The extension check has to ignore case, which is why the test uses an uppercase PDF. I'm keeping file.saveBytes with format "pdf" refused with its existing message, since that path stays unchanged here.

The important edge case is the document path. An ordinary save adopts the target as the document's path, but PDF can't be loaded back, so after this save the active document's path must stay empty. Otherwise a later plain save would write spreadsheet data into a .pdf. The test should check three things. First, the result's path equals the target. Second, the written file begins with the "%PDF-1.7" header. Third, engine_.active_document()->path is unset. These checks run after the empty-scratch-directory assertion, because the refusals before it must still write nothing.